Saved C files can only be written as GBK with the text's own line ends, and the update question squeezes the changes into a plain message box. That box lists at most a fixed number of changed lines and only counts the rest. Users want to save as UTF-8 and/or with LF line ends. They also want to see the whole change, scrollable, before confirming an update.

The platform interface writes files only through writeLegacyTextFile, which encodes to GBK. Form1's update question uses ChangeLines to trim the diff to kShownDiffLines "+"/"-" lines and counts the rest inside a messageBox. The interface needs three more entry points. One writes bytes untouched, for UTF-8. One writes the program's own file beside the user's, the update's base, replacing a link at that name rather than following it. The third is a diff question. I give diffBox a default that falls back to messageBox with the text alone, so a platform without a diff view still asks the question. The Qt platform overrides it with a real scrollable view. The test platform records it as a question box whose text is the text, "\r", then the diff.

Form1 picks the encoding from stored options, and the base must be encoded the same way as the saved file. Tests should pin down that UTF-8 and LF saves produce the expected bytes. They should also check that the diff question carries the full diff.